The record-line tests spend two separate test cases on player names: one checks that names with quotes, backslashes and non-ASCII letters survive a record and replay, and another checks that names which are not UTF-8 (Latin-1, as an old names file may be) are written readably. Both are about how names go into a record line. I'd like them as a single test, so the suite stays compact while still pinning both behaviours.

Today NamesWithQuotesBackslashesAndLettersSurvive builds a game from awkward UTF-8 names, records two games and replays them, expecting status 0 and two games. NamesThatAreNotUtf8AreWrittenReadably builds a second game with "Zo\xEB" as a Latin-1 name. It checks that the first entry of the names field is written as "Zo" followed by the U+FFFD replacement bytes "\xEF\xBF\xBD", and that the lines still replay with status 0. These are two sides of one behaviour, so I'll fold the second into the end of the first. A comment above it will say what both halves check, and the test name will cover both. The UI tests are being merged the same way, with the close-box check moving into the new-game-and-exit test, so this fits that pattern.

Inside the merged body the first half already uses names, g, lines and r. The Latin-1 part therefore needs its own locals, latin for the game and written for the lines, and I'll pass the name list straight to the Game constructor. Recording stays at seed 8, a robot South, one game, and the replacement-character expectation stays byte for byte. For the replay I'll assert on replayLines(written).status and stream replayLines(written).message. The streamed message should only be evaluated when the check fails, so the common path replays just once. Nothing outside this test file should need to change.